Today the CLI's only help is the one general usage text. Running `quillon-cli preview --help` or `undo --help` says nothing specific about that command's options or its exit statuses. The CLI also has no way to save a job file, as it was read, in normal form through a `--save-job FILE` option, so it can be reused and tidied. Both should be added.

At present Arguments carries only the command, the job path, folder, journal and two booleans, and main prints kUsage for "help" whatever the user asked about. So in this header I add helpFor, which holds the command a `--help` was given with, or "" for the general help. I also add saveJob as an optional path, and declare HelpText(command), which main will call in place of printing kUsage. Keeping kUsage in place probably still suits the error paths that print usage. The parser needs to accept `--help` after any command, even after a job path as in `run job.json --help`. It must also reject `--save-job` for undo with status 2, the same way `--unselect-conflicts` is rejected.

--save-job has to write the job as it was read, before --folder overrides it, so the saved file keeps its own folder. It must be written even when the preview finds nothing selected. Tests should check that each command's help names its own options along with "Exit status". They should also check that the saved text is exactly the normal form, that previewing the saved job gives the same output as the original, and that an unwritable path gives status 2.